The C++ sources and benchmarks under this code use four-space indentation, while the project wants a two-space, Google-like layout. That layout includes an indented access specifier, aligned trailing comments and short functions kept on one line when they fit. Because the two styles are mixed, every later edit either reformats code it does not touch or leaves it inconsistent, and reviews fill with whitespace noise. The wanted outcome is the path-list benchmark file, and the sources changed alongside it, all in the same layout, with no change in behaviour or benchmark results.

The benchmark file for the path lists does real work: building helix paths, appending, inserting by parameter, lookups and axis blends. Right now every body in it is indented by four spaces. The sibling sources that are being touched alongside it follow the same four-space habit. These include the output-number and event benchmark, the header with PathPointList, PointAttr and PathListState, and the axis-blend source. The wanted style is two spaces. I want to bring all of them over in one pass, run through the formatter rather than edited by hand, so the result is reproducible and the next formatter run is a no-op.

Nothing here should change what any benchmark measures. In the functions the only differences are leading whitespace and where lines break. That covers makePath, makeList, restoreList, insertRandom, the FindParam and PointAtParam loops, makeBlendList and both blend benchmarks. The PauseTiming/ResumeTiming bracket around restoreList stays exactly where it is. So do the DoNotOptimize and ClobberMemory calls, the setItems counts, and the save and restore of pathListState.axisBlendPolar. I will check the token sequence, not just eyeball it, because a reformat is the worst place to hide an accidental edit.

There are a few spots where the formatter does more than shift text left. BM_PathListInsertByParamBisectRandom is currently split over three lines. In the new layout it fits on one line, like its neighbour BM_PathListInsertByParamRandom, so the two now read the same way. The wrapped call to pathListInsertByParam inside BM_PathListInsertByParamAscending keeps its break after DoNotOptimize( and uses a continuation indent of four relative to the statement. In the header, the trailing comments on the PointKind enumerators get realigned in groups instead of one long column. The member comments in PathPointList are realigned too. In CountingCycle the public: label moves to a one-space offset. I accept all of this as the formatter's output rather than tuning it by hand.

I could instead reformat only the lines I touch in future work. That would leave the files mixed for a long time and spread whitespace churn across unrelated changes. A separate, purely mechanical change is easier to review: either it is whitespace only, or it is wrong. It is also easy to skip in blame.

Some edge cases need a look. Macros such as BENCHMARK(...)->Apply(sizes) and the ArgsProduct call must stay on single lines, and they do. Comments must keep their wording. The blendWalk template, with its unbraced if/else, must keep the same statement bodies after reindenting. Any other files in the project that still use four spaces probably need the same treatment, and the formatter configuration should enforce the new style so the tree does not drift back.

For verification, the code must build exactly as before, and the benchmark binary must register the same set of benchmarks with the same arguments. A formatter check in dry-run mode should report no differences afterwards. A comparison that ignores whitespace should show no changes at all, apart from the one-line joins. Existing unit tests for the path lists should pass unchanged, because none of their inputs or code paths move.